PROJ loading always opens the shared library the build found, so there is no way to run ZELM against a different PROJ build, or with no loadable PROJ at all, to see how it behaves. Users should be able to pick the library through the ZELM_PROJ_LIBRARY environment variable. Separately, ProjApi::Load and TryLoad report failure through an out-parameter or an empty string. They should return a result that carries the one-line reason instead.

Right now Once() calls Open with ZELM_PROJ_SONAME inside a call_once, and nothing can redirect it. Load fills a caller's std::string and returns nullptr on failure. TryLoad returns "" on success and the error text otherwise. The TrackShape constructor, GeodesicLength and MapProjection::MetresPerUnit each declare a throwaway string, and DatumShift::Create and TrackShape::CanMeasure pass their caller's string along. I'll read ZELM_PROJ_LIBRARY with std::getenv inside the call_once lambda, so it is read once, the same way the library is opened once. An unset or empty value falls back to the build's soname. A bad name just makes Open fail, and that exercises the no-PROJ paths. LibraryName keeps returning the build soname, because it describes the build, not the override.

For errors I'll switch to Result: Load returns Result<const ProjApi*> carrying Error{loaded.error}, and TryLoad returns Result<void>. The header must include base/result.h. DatumShift::Create becomes Result<DatumShift>, TrackShape::CanMeasure becomes Result<void>, and the other callers unwrap the result. Tests should check that TryLoad of LibraryName() is Ok. They should also check that a missing library fails with a message that starts with "PROJ library not available: " and names the library.